The test helper that creates throwaway accounts can only create one kind of user: no home, a private group of its own, and no other group memberships. That is not enough to test the planned rule that a group-writable task file is acceptable when its group is the owner's private group with no other members. Tests need real accounts in several shapes. One has a listed member in another user's group. One has another user's group as its primary group. One has a home directory. Tests also need a standalone group that is shared. Each test should still clean up everything it creates.

Right now TestUser's default constructor runs useradd with -M, -U and a nologin shell under a per-process name. It then reads the uid back from the user database. Nothing lets a test choose a home directory, a primary group or supplementary groups, and there is no way to create a group by itself. The new IsPrivateGroupOf check asks whether any other user lists the owner's group or has it as primary group, so tests have to build exactly those situations with real accounts. Faking the database is not an option, because the check reads getgrnam and getpwnam-style data.

I am adding a small TestUserOptions struct with home, primaryGroup and groups. It is passed to an explicit constructor with an empty default, so existing `TestUser x;` call sites keep working. When primaryGroup is set I pass -N -g instead of -U, so useradd does not also create a private group that the test would then have to remove. A home directory is only recorded with -d; -M still stops it from being created. That matches how the run-as code will chdir to the home or fall back to /. Supplementary groups are joined with commas for -G. Next to this I am adding a TestGroup class that mirrors TestUser. It builds its name from the pid plus its own counter with a "g" marker, so names never collide with users. It runs groupadd, looks up the gid, throws if either step fails, runs groupdel in its destructor, and cannot be copied.

Order of destruction needs care. A user whose primary group is another test user's group has to be destroyed before that group's owner, because groupdel refuses to remove a primary group that is still in use. Declaring dependents after their groups handles this. The tests should pin down a clean private group as true and a listed member as false. The other false cases are another user's primary group, root's group, a group that is not the owner's primary group, and an unknown uid. All of these need root, so they skip otherwise.